When the user runs "check all", the result only shows up in a modal message box. When errors are found, nothing about the count is kept. The outcome should also be told alongside the selected cell on the next repaint, for example to a screen reader or the status text. That way a user who misses or dismisses the box still learns what the check found, including how many cells are wrong.

Today MNU_CHK_ALL_Click counts wrong entries into n from the pen and pencil digits. When n is below 1 it picks one of two message strings inline and passes it to MsgBox, then calls updateGrid. When n is positive it fills errorMarks, refreshes pbGrid_ and calls updateGrid with no text at all. So the only words describing the outcome are the box's, and the error count is never put into words. The header now declares a checkOutcome string that the next repaint tells together with the selected cell. I set it on both paths before updateGrid runs.

For the clean path I store the chosen string first and pass that same string to MsgBox, so the box and the repaint agree. For the error path I build "Check: " plus n, using the singular "cell wrong" when n == 1 and "cells wrong" otherwise. Clearing checkOutcome after one repaint probably belongs where it is consumed, and that needs a look. A test should pin down the singular and plural wording, and the completed versus no-error wording.